The logger ID field accepts any character as it is typed and only complains about a bad one at validation. Typing should refuse anything other than letters, digits and underscore right away, with a beep, while an ID the probe already holds is still shown and can be fixed in place. The stock test probe's ID, NORTHFIELD-03, breaks that rule and should become a valid ID.

The safe-changes tests expect the simulated probe's logger ID to stay NORTHFIELD-03 when a restore leaves identity out. The not-kept case expects the message "Logger ID: wrote NORTHFIELD_04, the probe kept NORTHFIELD-03". The hyphen falls outside the rule "Logger Id can only contain alpha-numeric characters and underscore". Once typing is held to that rule, a stock probe with a rule-breaking ID puts an edge case into every restore and workflow test. I could leave the hyphen, because an ID the probe holds is still displayed. But that mixes two concerns. The hyphen case belongs in one dedicated page test, where a held "A-B" keeps its hyphen and a second typed one is refused.

So the simulated probe's ID probably has to become NORTHFIELD_03 wherever the fixture is defined. That needs a check. Every test that names it changes with it: the restore cases, the read and workflow checks, the connect test and the ID history. Here the loop should pin NORTHFIELD_03 when identity is kept and SOUTHFIELD_09 when it is included. The not-kept message should name NORTHFIELD_03 as what the probe kept after NORTHFIELD_04 was written.